Once a package change has been recorded as a system point, or a point has been restored, the staged packages' .debs are not built, and nothing records what each point now holds. The administrator also has no command to start that work. Both should happen on their own once the change is done. There should also be a `build` command that waits for the package run to finish, plus `build --now` that builds at once and prints its progress. Pinning and unpinning points should be left to the administrator working from a root shell, not to whoever pkexec lets in.

Today main hands a restore straight back with `return restorePoint(*number, options)`. The point-creation path counts the replaced packages that could not be kept and then reports them. Neither path starts any follow-up work, so the staged .debs and the per-point record wait indefinitely. The `pin`/`unpin` branch checks only `geteuid() != 0`. A caller who reaches root through pkexec passes that check just like someone in a root shell.

I'll call `startBuilder()` in two places. One is after `restorePoint` returns; I keep its status and return it unchanged, so exit statuses 0, 1 and 3 keep their meaning. The other is after the point is created, before the not-kept warning, so that warning doesn't skip it. I leave the exception path of a restore alone. It has to print its end line and return 1, and a restore that threw is no moment to build. The builder also records "what each point holds", which probably ties into the store's new `writeSizes()` and space budget. Whether `startBuilder` detaches rather than blocking the exit still needs a look. A pkexec caller waiting on the last line must not be held up.

For the explicit command I accept exactly `build` or `build --now` and require root, as `pin` does. Plain `build` sets `options.wait` so it runs after the package run. `--now` skips the wait and reports each line on stdout, so the administrator sees progress. Any nonzero result from `runBuilder` becomes exit 1. Other argument shapes don't match this branch and go on to the checks after it. I considered reading pkexec's environment inside the pin branch. But `clearenv()` runs early in main, so `PKEXEC_UID` has to be captured before it into `viaPkexec`. The refusal message then says "from a root shell", so the reason is clear.

Tests should cover these cases. `build` as a non-root user exits 1 with "must run as root". `build --now` prints the builder's lines and maps failure to 1. `build --now extra` does not take the build branch. `pin 3` with `PKEXEC_UID` set is refused even at euid 0, and `pin 0` still returns 2 before the root check. A restore's exit status is the same with the builder started as without it.